The mixer has an AVX path for stepping fractional voices, chosen at run time, beside an SSE2 path. That means a test-only switch, a doubled test round and a second benchmark to keep both honest. I want a single stepping path on x86-64, with byte-identical output everywhere, so there is less to maintain and test.

Today step_chunk checks __builtin_cpu_supports("avx") and calls either step_chunk_avx or step_chunk_baseline. AudioState carries baseline_stepping so that tests and the benchmark can force the SSE2 version. The random voice set test flips that flag on every second round, and the benchmark runs resampling_matches_reference twice and registers BM_EngineMixResamplingBaseline. The AVX version only saves the widen and narrow work per group, and it needs GCC target attributes and immintrin.h. So I keep the SSE2 code as the only step_chunk under __x86_64__, including just emmintrin.h. The scalar loop elsewhere becomes step_chunk directly.

Once the flag is gone, the test no longer sets audio.baseline_stepping, and the comment about every second round has to go too. Every round now runs the one path, which is still compared byte for byte against the plain mixer, with NaN, negative and large speeds still in the mix. The benchmark comments, the engine_seconds signature and the checks in main lose their baseline argument. Anything else that reads baseline_stepping, or that may still set it, needs a look before the field goes away.